The unit tests for the book document and its table-of-contents records check more than behaviour. Besides chapter file paths and chapter infos, they pin incidental details: the kind returned for a chapter never registered, the default start page, page count and hits of a chapter info, the exact format of a link item's id, that copies share one link, and that certain metatypes are registered. As the test suite is reorganised around behaviour over real books, these checks only hinder refactoring. The tests should keep only what callers rely on.

Today the chapter test registers kinds for three sources and then also asserts that `chapterKind` returns 0 for "text/d", which was never registered. After checking the second chapter info's source and file URL, it asserts its `startPage` is -1, its `pageCount` 0 and its `hits` empty. A separate slot, `recordsShareLinksAndMakeIds`, checks several things. It checks that a `BookLinkItem` id matches 32 lowercase hex digits and that two items get different ids. It checks that a copy shares the same `link`, so setting the copy's page changes the original, and that a copied `TocPoint`'s children point at the same link. It also checks that "BookLinkPtr" and "SearchItem" are known metatypes.

None of these is a promise to callers. They describe how the records happen to be built: the fallback value for an unknown key, the defaults before any layout, the id scheme, the shared-pointer copy semantics and the registration. I want to drop them rather than rewrite them around new expectations. Reworking them would still tie the test to internals. The behaviour that matters, where a chapter's file lives and what its info reports as source and URL, stays asserted in the unchanged checks.

The rest of the chapter test stays as it is: the kind setup, the `chapterFilePath` comparisons, the empty second half of `infos`, and the source and URL checks. `tocJsonRoundTrip` and the slots after it stay untouched. Once the slot goes, the `QRegularExpression` include and any helpers it alone used, such as `point`, may be unused. I still need to check that before leaving them in.